Colouring a record's priority is on the hot path of every formatted line, and it costs more than it should. Today each call compares the priority text against the fail names and then against the ok names held in the layout state, one name at a time. I want the same result at lower cost. A known priority word still gets the fail or ok colour, and anything else is returned unchanged: other words, other casing, non-ASCII text, str subclasses and None. The no-colour setting and its error path should behave as they do now.

Right now `colorize_priority_native` checks `no_color()` first. If that check errors, it returns an empty Ref. If colour is off, it returns the priority borrowed. Otherwise it calls `is_one_of` twice, first with `state.priorities_fail` and then with `state.priorities_ok`. `is_one_of` turns away anything that is not an exact, ASCII str. For each name in the array it compares lengths and then runs a `memcmp`. So a plain priority, the common case, reads every stored name's length across both arrays, and the data of each name of equal length, before it falls through. It also has to reach into the LayoutState for those arrays.

The set of priority words is small and fixed, so I would rather classify the text once. I will switch on its length and compare bytes only against the literals of that length. That gives a single pass with at most three `memcmp` calls, in the length-5 bucket where "alert" and "emerg" sit beside "error", and it needs no state lookup. A three-way result (plain, ok, fail) lets the caller wrap the text with `color_fail()` or `color_ok()`, or borrow it back. An alternative is to keep `is_one_of` and precompute lengths, but that still means scanning arrays. The literal names must match what `priorities_fail` and `priorities_ok` hold today, and I still need to check that against where the state builds them. If nothing else reads those arrays, they can probably go, along with their creation and release.

On edge cases, the ASCII guarantee means one byte per character, so the length that picks a case is also the byte count, and `memcmp` of N−1 bytes never reads past the text. The templated lambda takes the literal's size from the array, which avoids counting by hand. The comparison stays exact and case-sensitive. None and str subclasses fail `PyUnicode_CheckExact` and come back plain, as they do now. Non-ASCII text of the same length as a name is also plain. The fail names and ok names do not overlap, so the old fail-before-ok order changes nothing.

Tests should cover each of "critical", "crit", "alert", "emergency", "emerg" getting the fail colour, and "warning", "error", "err" getting the ok colour. They should check near misses stay uncoloured: "Error", "errors", "er", "warn", "alerts", and a non-ASCII word of length 5. They should also check that None and a str subclass come back as the same object, that turning colour off returns the input unchanged, and that a failing `no_color` still propagates its error.